The close-failure download test still sends commands through the old free-standing FTP command helper and its header, and compares the returned int with 2. The control connection now owns command sending and returns a reply class. This test should follow suit, so the old helper can go and the test keeps checking that the server's final reply was read.

This test includes the old FTP command header. After a download whose close fails, it calls FtpCommand("NOOP") and expects 2, which shows that the connection is still in step. The other tests, and code such as SetTransferType and EnterDirectory, now go through ftpConnection.Command on the control connection. That call returns a ReplyClass and not an int. This file is one of the last callers, so it probably blocks removing the old helper. I switch the include to ftp/ControlConnection.h and send the NOOP with ftpConnection.Command.

I could compare the result with ReplyClass::Complete. Instead I wrap it in ClassDigit and keep comparing with 2, because the neighbouring upload and download tests do the same. That keeps the assertions uniform, and the failure message still prints a plain digit. Nothing else in this test changes. The assertion still pins down one thing: after the failed close, a NOOP gets a 2xx reply.